When a header names the same field twice, the error reads like "columns 'H' and 'H' both name the H column". The titles can be identical, so the user cannot tell which columns are at fault. The message should also give each column's position, counted from 1, so that a header such as "name,x,y,h,H,B,L,H" points straight at columns 5 and 8.

In ReadHeader, each title is matched against every field for the given side. When a field already has an entry in columns->index, the function returns an error that quotes the earlier title (taken from columns->titles) and the current one. Matching goes through Matches, probably ignoring case or accepting variants, so "h" and "H" may or may not collide. Either way, two identical titles ("H" and "H") give a message that quotes the same text twice and carries no place. The index the message needs is already at hand: the stored index of the first column and the loop's i for the second.

I'll bind the stored index to a local `first` in the if-initializer and pass first + 1 and i + 1 as the new placeholders {4} and {5}. I'm appending the numbers after the existing arguments rather than renumbering, so the translator comment stays simple; it has to mention the new placeholders and say they count from 1. While I'm there, I'll put braces around the CheckUnit branch, since its comment lines make it easy to misread. I still need to check that Fill formats ints. A test should run a header with two literal "H" columns and expect "columns 5 ('H') and 8 ('H') both name the H column".